Domain list matching today is exact and byte-for-byte. A list entry written with capitals, a port, or a trailing dot never matches the same host seen in traffic, and the reverse fails too. Lookups, adding, importing, removing and deleting from the list files should treat every form of a name as the same name.

Right now LookupDomain, MapDomain and UnmapDomain pass the caller's string straight to the key map. So "Example.COM." and "example.com" are different keys. Entries read from a list file can miss, and the duplicate check in addDomain and ImportAdd lets the same host in twice under different spellings. I'll turn every name into the normal form from host_name.h (lowercase, no port, no trailing dot) at each entry point. I'll expose one helper next to LookupDomain so the list code can call the same conversion. I'm not changing the map's comparison, because its keys are raw bytes.

A name with no normal form, meaning null or too long, makes Lookup return -1 and Unmap do nothing. MapDomain also refuses an empty normal form, which a name like "." probably produces. addDomain and ImportAdd should normalize before IsValidDomainName, so the stored and written name is the normal one. DeleteDomain has to normalize each record it reads from the file too, since older files may hold mixed case. Tests should check that mixed case, a port and a trailing dot all look up, that duplicates are refused, and that deletion works in any form.